The simulator's event loop keeps its pending timers in a node-based ordered container, so every delay a fault asks for costs an allocation and a free. Under load, where each simulated request may schedule a delay, this overhead sits on the hot path for nothing. Timers should stop costing an allocation each once the loop has warmed up. Their observable behaviour must stay exactly as it is now: timers due at the same moment still run in the order they were scheduled, and forgetting an owner still drops all of its timers.

Today After puts an entry into a std::multimap keyed by the due time. Forget removes the owner's entries with std::erase_if. RunDueTimers keeps taking begin() while its key is at or before now. WaitForEvents reads begin()->first to size the epoll wait. Each insert allocates a map node, and each erase frees one. That is the cost I want gone. The multimap also gives one property for free: equal keys keep insertion order. So timers due at the same time currently fire first-made-first, and I must not lose that.

I'll switch to a binary heap in a std::vector. The vector keeps its capacity, so once warm no timer allocates. A heap is not stable, so I'll store a running counter, timersMade_, with each TTimer. The comparator Later orders by Due and then by Order, both descending, so the heap front is the earliest due and, among ties, the first made. After becomes push_back plus push_heap. RunDueTimers does pop_heap and then moves the callback out of back() before pop_back. It moves it out before calling it, because the callback may call After and reallocate the vector. WaitForEvents just reads front().Due. A sorted vector would make inserts linear, so a heap suits this better.

Forget is the one subtle place. std::erase_if on a vector compacts the elements and breaks the heap property. I'll call make_heap afterwards, but only when something was actually removed, so the common no-op case stays cheap. The header needs <vector> in place of <map>. A 64-bit order counter won't wrap in practice. A test should pin down three things: same-due timers fire in scheduling order, Forget of one owner leaves the others' timers firing in the right order, and a callback that schedules a new timer from inside RunDueTimers works.